The credential store acts differently on Windows and Linux. Windows Credential Manager finds a credential by its name regardless of letter case, so "Token" and "token", or "ŞUBE" and "şube", reach the same entry. The Secret Service matches the exact name, so there they are two entries. The same keys can therefore give different answers on each platform. Keys that could collide on Windows should be refused everywhere.

A set whose chunks stop part-way currently leaves pieces of the secret stored. A set should store the value whole or not at all, and its error should be the first failure.

`check_key` now refuses U+0000 and U+FFFD and names that end in "#" plus digits, so a key cannot pass for another entry or for a chunk. It accepts capitals and non-ASCII text other than U+FFFD. On Windows that lets two different keys name one credential, and Linux keeps them apart. Case folding beyond ASCII varies: dotless ı, the Kelvin sign and long s all fold onto plain ASCII letters. Because of that, I don't want to fold keys myself and hope I match Windows' table. The simpler rule is to allow only ASCII with no capitals, which names exactly one entry on both stores. The page's own key is "sb-" plus a host label plus "-auth-token", and I expect it always passes. Entries already stored keep their names, because the check only applies to keys passed in. The header comment for `check_key` needs to describe the new rule as well.

`secure_set` first deletes the old value, then writes each chunk, then writes the count. If one write throws, the earlier chunks stay in the store with no count. A sign-out deletes by the count, so it would never find them. I'll record how far the loop got and, on any exception, remove those chunks, plus the count if its write was attempted. A write that threw may still have stored its entry, so the entry under attempt is counted before it is written and removed too. Clean-up failures are swallowed and the original exception is rethrown, so the caller sees the first error.

Tests should run on both halves: Linux over the Secret Service and Windows under wine. For each twin-key pair, the lowercase key stores and the other spelling is refused with the exact message. For a set that stops part-way, the test should check that no count and no chunk remain afterwards. One example is a 511-byte key, whose chunk 10 name exceeds the user-name limit. A 226-character key also works, since wine refuses long names at a different point.